When a read from the data file fails, users get the raw SQLite driver error text. That text does not say whether the file was moved or renamed, is read-only, or is locked by another program. Read failures should explain the cause in plain words the user can act on, the same way writes will.

Today readQuery in this file returns q.lastError().text() at three points: when prepare fails, when exec fails, and when an error is left after stepping through the rows. That text is the driver's own wording. It hides whether the file was moved after it was opened, has become read-only, or is busy because another program holds it. The same project is gaining a helper in the FileProblem namespace. It maps SQLite extended codes to those causes and names the file, and Database's errorOf already goes through FileProblem::describe(q). So here I just route all three exits through the same describe call.

The empty-string return when there is no error must stay as it is, so I keep the isValid test. I also need the FileProblem.h include. I am assuming describe falls back to something useful for Cause::Other; that still needs a check. A test should simulate a moved or locked data file during a read and check that the message names the file and the cause.